The header comments for the spectrum entry points undersell what the functions actually promise. They do not say which settings check_spec refuses beyond the basics, how large the series may be, what spec refuses in the data itself, what happens to the output on refusal, or what degenerate inputs such as a constant series produce. The peak list's selection rule is not described either. Callers need the whole contract in the header, including the new refusal of a resolution p of at least half the number of values, so they can rely on it without reading the implementation.

Today the comment on check_spec lists the main range checks but omits several refusals: too many tapers for the number of values, option codes out of range, and the median-related check on the smoothing width against the band. The new rule on p also needs documenting. check_spec is gaining a refusal whenever 2·p ≥ npts, because the half-bandwidth p/npts would then reach the Nyquist frequency. The series limit of 65536 values, which means a 65536-point transform, belongs in the same place. A new test exercises exactly that length, expects df = 1/65536 and nf = 32769, and requires finite results.

The comment on spec currently says only that it checks the settings first. I want it to state the data refusals as well: y shorter than npts, non-finite values, and a spectrum that overflows single precision. On any refusal, out is left untouched, which the overflow test pins down by presetting nf to −7. The comment should also say that every member is written on success and that array storage is reused. I am documenting how degenerate data is handled rather than leaving it implicit, because NaN-free output is a guarantee callers depend on. A constant series gives zeros. A zero F residual gives 0 or the largest finite float. The background is 0 where AR(1) is not finite, and tau is 1e16 outside (0, 1). I should still confirm each of these against the implementation, and mention the second thread used for long series.

For PeakList I will spell out the criterion. Entries are judged by raw spectrum over background, with a zero background giving ratio 0, when isignal < 2, or by F when isignal = 2. Windows extend nbw entries each side, up to 300 candidates are collected, and the 40 largest are kept. The CheckSpec table test gains the p = 500 at npts = 1000 message.